The chunk sizes that get their own compile-time copy of the loop are written out by hand in more than one kernel's dispatch. They can drift apart, and adding a size means editing every switch. There should be one place that says which sizes are specialised.

Today the V512 `chunks` function switches on `cs`. For 128, 256, 512, 1024, 2048 and 4096 it calls `hybrid_chunks_n<K, M, size>`, and for anything else it falls back to the runtime-size instantiation with 0. The chains code has its own switch over the same sizes, plus 64. Nothing ties the two lists together. I'm introducing a shared X-macro, `ZELKOR_COMMON_CHUNK_SIZES`, in the chains header, and the chains switch already uses it with an extra `ZELKOR_CASE(64)` in front. So here I expand it with a local `ZELKOR_CASE` that emits the `case`/`return` pair, and I `#undef` it right after the switch so the name doesn't leak. The macro itself doesn't add 64, so this kernel still specialises exactly the six sizes it did before. I'd rather keep this a macro than use a constexpr array with template recursion, because a switch keeps the dispatch a plain jump table and matches the chains side.

The `ZELKOR_V512_RUNTIME_SIZES_ONLY` branch stays as it is. The header defining the list has to be visible here, and that probably holds already through the chains include, but it's worth a look. A test should check that each listed size and an unlisted size such as 64 or 100 produce the same words as the generic path.